The server's desktop icon exists only as PNGs at the fixed hicolor sizes. There is no scalable version, so desktops that prefer one, or that need a size we do not ship, have to scale a bitmap and blur the tank. A scalable icon should be committed beside the PNGs and written by the same drawing tool, not drawn by hand. A desktop's SVG renderer must draw it at each shipped size exactly as the PNG of that size: same colours, crisp edges, transparent background. That keeps every icon the same drawing.

Today the drawing tool turns the tank's list of fill steps, `kSteps`, into bitmaps through `drawTankIcon(size, body)`. Each step becomes a rectangle, mapped from the tank grid to pixels through `column()` and `row()`, and filled with the body colour or black. The icon tests already check that each committed PNG is an 8-bit RGBA square in three colours at most, that it matches what the tool draws today, and that it is the tank bitmap scaled with crisp edges. Nothing covers a scalable icon, because there isn't one.

I'll add `tankIconSvg(QRgb body)` and build it from the same `kSteps`, one `<rect>` per step. A hand-edited SVG would drift from the bitmaps the first time someone touches the steps. The SVG declares a 90 by 90 user space and `shape-rendering="crispEdges"`, so the renderer does not antialias the rectangle edges. Antialiasing would add blended colours and break the three-colour rule the PNGs keep. There is no background rectangle, so everything outside the tank stays transparent, matching the PNGs, where white is made transparent. The viewBox starts at -0.5 on the vertical axis. That offset is probably what makes the renderer's rounding of row edges at small, non-integral scales land where `row()` puts them. Getting that agreement at every hicolor size is the delicate part, which is why the test checks it at each size.

On the test side, one check compares the committed file byte for byte with `tankIconSvg(kTankRedBody)`. It also pins the shape: nine rectangles, exactly twelve `<` characters (the XML declaration, `<svg>` and `</svg>` besides the rects), and the crispEdges attribute. The second check is parameterised over `kTankIconSizes`. It runs `rsvg-convert` at that width and height into a `QTemporaryDir`, converts both images to ARGB32, asserts that the sizes agree, and compares every pixel against the committed PNG through the existing `expectEveryPixel`.

I use rsvg-convert rather than Qt's own SVG renderer because librsvg is what desktops actually use to rasterise hicolor scalable icons. Qt's renderer might round differently and would pass an icon that looks wrong in a real menu. `QProcess::execute` returns -2 when the program cannot start. I separate that from a non-zero exit so a missing tool gives a clear message naming Debian's librsvg2-bin.

Other pieces still need work. The generator tool must write the SVG next to the PNGs. The SVG must be committed, and packaging must probably install it under the hicolor scalable directory. `tools/setup.sh test` must install librsvg2-bin, which the failure message promises, so that needs checking too.